The process exit code leaks internal escape values: a failed start returns an escape code, an aborted unzip exits with whatever escape value ended it, and a declined run depends on a separate per-front-end code. Scripts wrapping the stub cannot rely on a small, stable set of outcomes such as done, declined and failed. Every path out of the stub should report one of a few documented results. Separately, the message store is freed before the front-end shuts down, so a front-end that cannot remove its temporary folder has no text left to say so.

Today the session keeps its outcome in two places: a `declined` flag set by `decline`, and an `ended_by` integer that holds a raw escape value, such as `ESCAPE_FAILED_START` when the start question gets no answer, or the escape that stopped an unzip. `session_exit_code` combines them, asking the front-end's `declined_exit_code` when the user said no (on Windows that is `ESCAPE_CANCEL`) and otherwise passing `ended_by` through. `stub_main` adds its own returns: the raw `escaped` value from `set_resume_point`, `ESCAPE_FAILED_START` for damage or an unsupported system, and a literal 0 for info and help. So the numbers a caller sees are whatever the escape machinery happens to use.

The cause is that escape values serve internal control flow and were never meant as an exit-code contract. I want one field, `ctx.result`, holding an outcome from a small set in a new header, `session/process_result.h`: done, declined and failed, plus a `result_of_escape` translation for the places that still start from an escape. Then `decline` sets the declined result, `answer_lets_go_on` sets failure, `stub_main` returns results everywhere, and `end_program` passes `ctx.result` straight to `end_process`. `session_exit_code` and every front-end's `declined_exit_code` go away.

I could keep `ended_by` and merely renumber the escape constants, but that ties exit codes to control flow again, and `declined` would still need combining. Translating at the boundary, where an escape is caught in `stub_main` or in the dialog's unzip handler, keeps escapes free to change. The per-front-end declined code also seems unneeded, since declining means the same thing to a script on every platform. I still need to check whether any script expects the old Windows cancel value.

The other problem is order. `end_program` and the tail of `stub_main` free the message store before `release_front_end`, yet the front-end may still need to say that it could not remove the temporary folder. I swap the two calls in both places so the messages outlive the front-end. The comment that messages stay for a command that cannot be started still holds, because the store is now freed even later.

Edge cases: `ctx.result` has to start out as success, or a run that finishes normally will report failure. I need to check how `RunContext` is set up and probably set the field to the done result there. When a command runs, its own exit code still wins, and Windows `run_command` falls back to the failure result if the command cannot start or its exit code cannot be read. `result_of_escape` needs a deliberate mapping for each escape value, including the cancel escape from Ctrl-C or an aborted unzip. Elsewhere, the Windows dialog's `unzip` and `run_main_dialog` write `ctx.result` instead of `ended_by`, and the console `run_once` and its comment change to match. The other front-ends drop `session/escape.h` where they no longer use it, and any remaining reader of `declined` or `ended_by` has to be found before the fields go.

Tests should pin the exit code for each path: info and help give done; a damaged image or an unsupported system gives failed; answering no or cancel to the start message or licence gives declined; no answer gives failed; an abort during unzip gives the mapped escape result; and a successful unzip with no command gives done. Another test should show that the front-end can still look up a message while it is being released.